Before a session's first fetch, the distributor holds back the newest captured frame. If a newer frame is taken and the first fetch arrives while the distributor is handling it, the older held frame can still be sent on and encoded, possibly after the newer one. Only the newest frame should go out, with nothing older after it. Tests also need a way to pause the distributor at that point so the race can be reproduced.

In `dagitici`, each pass takes a frame from the blocking fetch into `kare`, then drains `kareler` so only the newest stays. While `alindi` is false, that frame moves into `tutulan`. If `alindi` flips between the moment the distributor last checked it and the moment it takes a new frame, `kare` is newer than `tutulan`, but the stale held frame is still there. It probably gets offered as well, and with two streams a free encoder can take it, so an older frame follows a newer one. The simplest cure is to release `tutulan` as soon as a fresh frame is taken from the blocking fetch. Any frame that arrives later is newer, so the held one is never worth keeping. Dropping it only in the `alindi` branch is the other option, but releasing it on every new frame is simpler and correct in both cases.

The race needs a precise pause point to test. I'll add a `std::function<void()>` hook to `BoruSureleri`, called on the distributor right after the newest frame is taken and before `alindi` is read, and pass it through from `MacKaynagi::kur`. An empty hook does nothing. The test uses two streams, holds back one frame, and blocks the second frame in the hook until the first fetch. It then checks that the first frame out is the newer one, that the next frame is newer still, and that only those two are ever encoded.